When a long chain lies mostly outside the view, Chain_Draw still hands the output two points for every block of vertices that sits past the margin, the first and the last of that block. A chain with many blocks off to one side therefore produces a long trail of points that cannot change what appears on the picture. That is wasted work on every redraw. The wanted outcome is fewer points for such off-view stretches, with the drawn picture exactly the same as the plain full walk gives.

Today the loop in Chain_Draw tests each run's box against the view widened by m (Off_View_Margin plus the width). Any run whose box lies wholly past the margin emits its First and Last points, and the next run is handled on its own. That keeps the picture right, because the segments leaving and joining the run are kept, but consecutive off-view runs each add two points that only draw lines nobody sees.

The fix rests on one fact: if two runs both lie wholly past the same edge, every point between them lies in that half-plane too, so every segment joining them does as well. So I classify which edge a run is beyond (left, top, right, bottom, tested in that order, 0 for none). I open a group with the First point of the first run, keep updating the Last of the latest run, and emit that Last only when the group ends. A group ends when a run is beyond a different edge, when a run is not beyond any edge, or when the loop finishes. Forgetting that last flush after the loop would drop the chain's final point. Runs beyond different edges must not merge, because the straight line from a point past the left edge to one past the top can cut across the picture. A box past two edges at once just takes the first one tested, and any single choice is fine.

The test should build runs past each edge in turn, in both orders, and also pairs of blocks that jump between every two different edges, so that each crossing segment has to survive. The edit and plain pictures must come out the same as the plain layers.